When the first read of a storefront's review feed is cut short, for example by a failing page, the feed still counts as collected once its first page was answered. Later runs then stop at the first stored review, so the older reviews beyond the cut are never fetched. Whether reviews count as news also depends on a list read before the pass began, so a backlog another run finishes in the meantime is misjudged. A feed should count as collected only once its backlog is actually read through. Reviews stored after that should be kept for announcement reliably.

Today `collectFeeds` reads each storefront of each tracked app page by page. It stops when a page holds a review stored before, when a page comes back empty, when `kMaxFeedPages` is reached, or when the app has gone. It reports whether the first page was answered and what was newly stored. Deciding what is news happens elsewhere. The pass reads the set of collected feeds before collecting, marks every feed whose first page was answered as collected, and filters `newReviews` with a predicate against that earlier set. `collect` passes a predicate that accepts everything.

The flaw is in what "collected" means. A first read that gets past page one but then dies still marks the feed collected. The next run meets a stored review on its first page and stops, so everything older than the cut is lost for good. The news decision is also taken from a snapshot made before the pass. If another run finishes the backlog meanwhile, reviews that are really new get treated as backlog, or the other way round.

I want the collector itself to know whether a feed is a backlog. I check `isCollected` before the first request and set `feed.backlog`. A backlog must not stop at stored reviews, because an earlier run may have stored a front slice and been cut. It reads until an empty page or the page limit, and I record that as `readToEnd`. Only a backlog read to its end gets `markCollected`, and the collector writes that right after the feed. The news decision moves into the same write transaction that stores the page. I ask `isCollected` there, not at the start of the feed, so a backlog another run finished in the meantime is respected. Each review inserted into a collected feed goes through `holdForAnnouncement`. I prefer a held list in the database to returning counts for the pass to filter. The announcement then survives a failed pass, and the pass can simply take and clear it. With that, `newReviews` no longer needs its predicate.

Edge cases come next. The app-gone check moves from the loop condition to an explicit break right after the write, so nothing of a vanished app is counted and the feed is dropped. `readToEnd` is set after every stored page, and it is true only when that page is the last allowed one. A non-backlog feed that meets a stored review breaks before that assignment, so its `readToEnd` stays false. That is harmless, since only backlogs are marked on it. A feed whose page keeps failing would stay a backlog for ever and never announce anything. The pass therefore has to bound this: it counts unfinished backlog passes and marks the feed collected once the count reaches its limit.

Elsewhere, `ReviewFeedOutcome` gains the `backlog` and `readToEnd` fields, and `newReviews` loses its parameter. The pass drops its collected-feeds snapshot and takes own-app news from the held list, skipping competitors. The header's description of when a feed stops reading also needs rewording for backlogs.

Tests should pin down several things. The per-feed flags come out right on a first run and on a later run. Only backlogs read to their end are marked collected. A backlog reads past stored reviews. Reviews are held for announcement only when their feed was already collected at write time. New test helpers listing collected feeds and held reviews make these checks direct.